When a grid model dies before a view or adapter that listens to it, the listener keeps a pointer to freed memory. This happens with a form's grid member, which goes before the form's child widgets. Any later paint, input or teardown then reads the dead grid. Copying a grid model also carries the original's listener pointers into the copy. Listeners should hear once that their grid is ending, and copies should not inherit another grid's listeners.

Today GridModel keeps a plain vector of GridListener pointers and has no destructor that tells anyone it is ending. The implicit copy constructor and assignment duplicate that vector. A copy's setCell would then call cellsChanged on the original's listeners, and an assignment would throw away the target's own listeners. The fix I want has three parts. First, a gridDestroyed notification that the destructor sends. Second, listener storage whose copy starts empty and whose assignment leaves the target's list alone, so the defaulted copy operations still carry cells, shape and settings. Third, handling in TStringGrid: on gridDestroyed it detaches, drops its adapter and attaches to an empty grid of its own.

The tricky edge case is a listener whose answer removes another listener, as when a view deletes the adapter it owns. Iterating over a snapshot, the way notify does, would still call the adapter after it has been deleted. So the destructor pops the listeners one at a time off the live list, and whoever has already been removed never hears about it. Notify's snapshot has to become an explicit vector, because copying the storage now yields an empty list. The model test should pin down three things. A copy's change reaches none of the original's listeners. An assignment keeps the target's listener. At destruction, each remaining listener gets exactly one "destroyed", and one detached mid-teardown gets nothing. A widget test should reset the model under a shown view, then repaint it, click in it and edit it.